The template, printer record and client collections each repeat the same "SELECT * FROM table …, loop over rows, read each row" code, and the same "first matching record or nothing" logic. The collections should share one way to run these queries, so that any change or fix to them happens in one place.

Today the template collection's `select` builds "SELECT * FROM " plus the quoted table and the tail, runs it through `StoreQuery::exec`, and appends `read(query)` for each row. `first` then adds " WHERE … ORDER BY \"id\" ASC LIMIT 1", takes the list and returns its first element or `std::nullopt`. The printer record collection has the same code, and the client collection's `all` has the same loop inline. I want generic `StoreQuery::select` and `StoreQuery::selectFirst` helpers that take the db, table, tail, bound values and a row reader.

`selectFirst` should return the first row or nothing. That lets callers drop "LIMIT 1" from the tail and keep only the ordering by "id". I'll keep a thin `select` wrapper in the template file because other callers there probably still use it. The printer file's private `select` goes away. Tests should check that `first` and `firstWithIdentity` still return the lowest-id match and nullopt when nothing matches, and that a tail with an empty value list still works, as in the clients' `all`.